The test client's helper that waits for a given number of server answers spins up its own nested event loop with a hand-wired timer and signal connection. It is fiddly and hard to read for something this small. I want it rewritten to rely on the test framework's own signal-waiting facility, with the same wait-until-count-or-timeout behaviour.

Right now Client::waitFor builds a QEventLoop and connects the socket's readyRead to a lambda that quits the loop once answers holds at least count entries. A single-shot QTimer with Timeout also quits it, and exec is skipped when enough answers are already present. It works, but it is a lot of manual wiring. The quit-on-timeout is also a single deadline across all arrivals, which is hard to see at a glance.

I'd replace it with a QSignalSpy on readyRead and a loop that keeps calling wait(Timeout) while answers.size() is below count and the spy is valid. Each wait spins the event loop, so the answers list keeps filling the way it does today. That drops the QEventLoop and QTimer includes, and QSignalSpy is already included. One behavioural difference: the timeout now resets on every readyRead rather than bounding the whole wait. That is probably fine for a test helper, because a stalled server still ends the loop after one Timeout. If the spy is invalid or no data arrives, the helper returns whatever answers it has, so the callers' count checks still catch a shortfall.